Several test files each carry their own copy of the same polling helper, which waits for a condition with a timeout, and their own way of listing a folder's ".k3d" log files. The copies have already drifted apart. One shared copy is wanted so every test waits and lists files the same way.

In this file, Wait_For calls the condition, sleeps 5 ms between tries, and returns false once Clock::now() passes a deadline built from a uint32_t millisecond count. Other test files have near-identical copies that use std::chrono::steady_clock and an int count. The folder listings have drifted more. One copy skips "notes.k3d" and sorts, another sorts but does not skip it, and the end-to-end tests inline a loop that sometimes does not sort at all. I am moving both helpers into the shared test Support code and having each test include it, rather than keeping per-file copies in anonymous namespaces. That way a later fix lands everywhere at once.

The calls here stay unqualified, so the shared Wait_For probably has to be reachable without a namespace prefix. It should also accept the literal millisecond values the tests pass, whichever of int or uint32_t it takes. After removing the local copy I still need to check whether the Clock alias and the <functional> and <thread> includes are used elsewhere in this file. No new test is needed. The existing tests in these files should pass unchanged. For the listing, they should still see name-ordered files with "notes.k3d" left out.